The model of a parsed state machine description does not remember where anything came from in the source text. When the checker reports a problem, such as an undeclared transition target, a duplicate or missing initial state, or a bad action, it cannot say which line and column the offending name sits on. Users then have to hunt through the file by hand. The model should keep the source position of each state head, event, action, entry action, initial item, and the FSM and context names, plus the opening of the state list. That way every finding can point at the exact place.

Today the model records in this header carry names and links but no locations. A ModelNode holds its name, its action lists and its transitions. An EntryActionItem holds only a name and a next pointer. ModelState keeps only the last initial state, not where each Initial item appeared. The declaration operations (DeclareState, BeginTransition, AddEntryAction and the rest) take only names, so the grammar has no way to hand a position down even though it knows one. The checker therefore has nothing to report beyond the name itself.

I want positions stored right where the facts are stored. ModelNode gets a SourcePos for the name of a state head, event or action. EntryActionItem gets its own, because entry actions live in a separate owner list and not as nodes. ModelState gains positions for the FSM name, the context name and the state list's opening brace. Initial items are the awkward case. The last one read wins, but the checker may want to point at earlier or conflicting ones. So I keep a vector of name/position pairs instead of a single position next to the chosen state. SourcePos comes from base/source_pos.h, which I include here.

I give each declaration operation except AddHeader a trailing SourcePos parameter that defaults to empty. The alternative is to make it mandatory and update every caller at once. The default keeps existing callers and tests compiling, and lets me thread positions through the grammar gradually. The risk is that a call site I forget silently records an empty position. The grammar actions still need a look to make sure each one passes the position of the name itself, such as a state's first head or a transition's event, and not the end of the rule. ResetModel probably has to clear the new ModelState fields too, Initials in particular, or positions will leak between runs. The checker's finding code also needs updating to use these positions.

Tests should pin down that a transition records its event's line and column, and that an entry action records its own. A repeated Initial item should leave every occurrence in Initials in text order. After a reset, Initials should be empty and the FSM name position should be back to default.